The printer configuration page is difficult to use from the keyboard and with a screen reader. Several fields that share a caption are announced with no useful name: the reference X and Y boxes, the mirror list, the base boxes for density, offset and shift, and the typed-in parts of the ribbon and country code lists. The inch/mm choice takes two Tab stops. The Clear, Load, Save, Set and Read buttons have no Alt shortcuts, and their fixed widths ignore the form's font scale. Keyboard and assistive-technology users should be able to reach and identify everything on the page quickly.

Right now ConfigPage::Build creates a number of fields that sit beside a shared caption rather than having a caption of their own. These are editReferenceX_ and editReferenceY_, comboBoxMirror_, and the four base boxes: editDensityBase_, editOffsetBase_, editShiftXBase_ and editShiftYBase_. A screen reader reaching one of them has nothing sensible to say. The editable comboBoxRibbon_ and comboBoxCountryCode_ are similar. Their buddy label probably names the combo box, but the line edit inside, which is what actually gets focus when typing, stays unnamed.

I'll give each of these an explicit accessible name made from its caption plus its role, such as "Reference: X" or "Density: Base". For the two editable lists I'll set the name on lineEdit() so it matches what the reader announces. I considered adding hidden labels with buddies instead, but that adds widgets to the layout just for naming, and setAccessibleName is more direct.

The inch/mm radios are in unitButtons_, and each radio is currently a Tab stop of its own. The expected behaviour for a choice group is a single stop that lands on the checked choice, with the arrow keys moving between choices and the stop following along. The font page and other dialogs need the same thing, so I'll call the shared OneTabStopPerChoice helper from ui/tab_order.h on the group rather than changing focus policies by hand on this page. The edge case is when the user changes the choice with the arrows: the stop has to move to the newly checked button, otherwise Tab and Backtab would go back to the old one. That behaviour belongs in the helper, so this page only needs to call it once the buttons are added and the default is checked.

The action buttons get mnemonics. Clear, Load, Set and Read each take their first letter. Save can't use S because Set already has it, so it becomes "Sa&ve". I still need to check that none of these letters clash with other mnemonics on the same tab or on the surrounding form. The minimum width of 60 is in raw pixels, so it should go through FormPixels from ui/form_font.h, which brings this page in line with the scaled column widths and sizes used elsewhere.

For tests, the existing Tab walk in PageFieldsTest needs a new expectation: after RadioUnitInch, Tab goes straight to ButtonClear with no RadioUnitMm in between, and the walk now reaches ButtonRead inside the same 20 steps. A separate test should check the choice-group behaviour itself. Tab into a group lands on the checked radio, Right moves both the check and the focus, Tab leaves the group, and Backtab returns to the newly checked choice. It would also be worth asserting the accessible names, so the text doesn't drift.